The test harness that launches the server binary in a scratch folder cannot give the server its own environment variables. The child simply inherits whatever the test process has. Some tests need to steer the server through the environment without touching the test runner's own environment. The web listing report is one case: it should be pointed at a loopback recorder instead of the real central address. I want a test to be able to set per-server environment variables before starting it. Each server should get the test's environment with those values overriding or added on top.

Today `Spawn` forks and, in the child, changes into the folder and redirects stdin from the null device. It then builds the argv vector of strings, clears the signal mask and calls `execv`, so the server inherits the test's `environ` unchanged. `ServerProcess::Launch` passes only the folder and `args_`. There is no way to vary the environment per server. Calling `setenv` in the test would leak into every later server and race with other threads.

I'll give `Spawn` an optional map of overrides and switch to `execve` with an explicit envp. The merged environment has to be built before the fork. The test process is threaded, probably because of recorders and client helpers, and after fork the child should only make async-signal-safe calls. Allocating strings and vectors there is not allowed. That also means the argv construction already done in the child should move up before the fork. I'll copy `environ`, drop any entry whose name (text up to the first '=') is in the overrides, and append each override as name=value. An entry without '=' is compared by its whole text, since `find` returns npos and `substr` takes everything. The pointers into `env` and `all` stay valid in the child because the vectors aren't touched after they're filled. The default empty map keeps existing callers working.

`ServerProcess` needs an `env_` map and a `SetEnv` setter to be called before Start, and `Launch` passes `env_` through. A test should confirm two things. First, an overridden variable actually reaches the server; the listing test posting to a recorder's URL does not do this, since it hands the URL to `UpdateStats` on an unstarted server object. Second, unrelated inherited variables are still present.